The weapon select still has no scene of its own: a run goes from the title menu straight to the stage start, and the replay tests get past it by setting the scene by hand. The weapons a player picks are therefore never recorded, and a replay cannot restore them. I want the weapon select to run as a real scene. In normal play it should record the chosen weapons at the head of the replay. In playback it should read them back and set them. A replay whose weapon bytes no select could have written should be refused before the first play frame.

Today the replay tests reach play through StartRun. It calls StartPlay, steps once into kSceneWeaponSelect, then writes kSceneStageStart into CurrentScene and steps into kScenePlay. The demo replay test does the same: it reads the weapon bytes with ReadReplayWeaponBytes, checks them with IsValidWeaponSet, then forces the stage start. Every replay byte the tests inspect is assumed to belong to a play frame, starting at index 0. Once the weapon select becomes a working scene, the file opens with four weapon bytes and the frame stream starts after them. All of these assumptions then break.

The select behaves differently in the two modes. In normal play the weapons as they stand are confirmed with Shot four times, with a plain frame between confirmations, presumably so each press is a fresh edge. That records four bytes. In playback the select reads the four recorded bytes in a single frame. Either way the scene should then be kSceneStageStart with ReplayPosition at 4. I am splitting the old helper in two. StartWeaponSelect takes the game as far as the select. StartRun drives it through in the right way for the mode and asserts both the scene and the position. Having the tests keep writing the scene would hide exactly what now needs checking. The four-byte count becomes a named constant in the test, because several places offset by it.

The digest test flips one Shot bit in a held stretch. It must now search frame i's byte in the part of the file after the weapon bytes, and flip at kWeaponBytes plus that index. It should also pin the default weapons' recording as the bytes 0, 0, 1, 0. That shows normal play really writes the select's bytes, and keeps the frame indexing honest.

The fuzz test builds its seed from RecordedInput for every index. The seed should instead start with the valid weapon bytes, with frame inputs only after them. Per-frame position checks then begin at kWeaponBytes. Damage that only lands in the first 400 bytes rarely hits the weapon bytes, so every fifth iteration confines the damage to the first eight bytes. Some of those damaged files will carry weapon sets no select writes. For those, the test reads the signed bytes from ReplayBuffer and asks IsValidWeaponSet. If the set is refused, playback should end in the select's frame and land on kSceneTitleVisit, not reach play. Truncated files go through the same check.

The test should count refusals and expect at least one and fewer than 40 of the 50 runs. That proves the refusal path is exercised without letting it swallow the test. I still need to check that the select's handling of a short buffer matches what the fuzz loop reads from ReplayBuffer.

The demo replay test should stop forcing the scene. It resets ReplayPosition to 0 and runs two frames, the select's set-up and its one frame. It then asserts kSceneStageStart and checks that SelectedMainWeapon equals the first weapon byte read, so the demo's weapons really reach the run. The existing play-frame checks after that stay as they are.